The demo game used by the editor tests is now laid out the way a Windows installer leaves it: a "DAT" folder, and the own cast HAYATE stored as HAYATE.BMP, HAYATE.CST and HAYATE.DAT, next to lower-case files such as def.bmp and the RAIDEN files. The save and load tests still name every file in lower case. On a case-sensitive file system they miss the real files, so they check the wrong bytes or fail. The tests need to find each file however it is spelled, and still hold the editor to reading and writing the files that really exist.

The save and load tests reach the demo game through literal lower-case paths. They read the stored profile with ReadBytes("cast/HAYATE.cst"), compare the picture label against QImage("cast/HAYATE.bmp"), remove "cast/def.bmp", and write extra files such as "cast/ORPHAN.dat" and "cast/LATE.cst". That held while the demo was spelled in lower case. The demo fixture is now pinned to the installer spelling, with "DAT" and "cast/HAYATE.BMP", ".CST" and ".DAT". On a case-sensitive system "cast/HAYATE.cst" no longer names anything. The profile check would read nothing, and QImage would load an empty image. The failure-case setups would also create a second, lower-case file beside the real one, so they would not test what they claim.

Changing the literals to upper case would work for HAYATE, but it would tie each test to one spelling and break again if the fixture changes. The fixture helper gamefixture::InGame already maps a path as the editor names it to the file in the demo, in any case. I route every filesystem touch in this test file but the remove_all of the cast folder through it: reads, writes, removals, existence checks and the create_directory in the failure case. Where a QString is needed, for the QImage comparison, I add a small Shown wrapper in the anonymous namespace, the same wrapper the upload and picture-help tests use. Some of the literals and the lambdas in the case tables get rewrapped along the way, with no change to what they do.

Files that do not exist yet need care: NEWCAST.dat, NEWCAST.bmp, ORPHAN.dat, LATE.cst and NODATA.cst. For them InGame probably keeps the given name inside the existing "cast" folder, which is lower case in the demo. So the tests and the editor should agree on where a new cast lands. The "no cast folder" case still calls remove_all("cast") directly. That is right, because the folder really is spelled "cast".

The message texts need a decision. For "a picture that is no picture", the editor reports the file it actually opened, so the expected name becomes "cast/HAYATE.BMP". In "no picture and no default picture" both files are gone, so nothing is found and the name stays "cast/def.bmp". MissingDefaultPictureAfterTheFilesAreWritten likewise still expects "cast/def.bmpが見つかりません". The first stored-weapon case is untouched apart from its layout.

This file is one of several. The upload and picture-help tests get the same treatment, and the start-up test fixes the demo's exact listing. The editor's own file lookup has to resolve names case-insensitively for any of this to pass, and I still need to confirm how it spells files it creates.

The tests should pin down that the editor loads the real HAYATE.BMP into Picture1 and saves HAYATE back byte for byte, except for the first weapon, with the profile left unchanged. A new cast's picture must be a copy of def.bmp. Error messages must carry the spelling of the file found on disk. The upload test adds the guard that no second spelling such as "dat" or "cast/HAYATE.dat" appears. Here, resolving every path through the helper keeps the tests looking at the files the editor really touched.